The network server answers a client's queries for a team's series in a competition (1033), the head-to-head of two teams (1034) and a team's match statistics (1035). When a client sends team, competition, opponent or count values outside the valid range, it must still get a well-formed answer that only says "not found". It must never get data belonging to some other index. These cases need test coverage next to the existing network-club scenario.

The Spieltag network test already drives client requests through Fuer and checks answers, for example the 1043 bank call. It has nothing for 1033–1035 with bad arguments. These handlers probably index team, competition or player tables directly with the client's values, so unchecked numbers could read beyond them. The reply layouts come from the call declarations. Series is a u8 flag plus seven u32, so 29 bytes. Head-to-head is a flag and three u32 (13 bytes), then a vector with a 4-byte length prefix holding 12 bytes per game. Statistics is an i32 count, then a length-prefixed 3,368-byte block. I want the test to pin down both the exact length and the leading flag of 0 for each bad query. That way a rejected query cannot go unnoticed just because it answered something.

I fold the cases into a small table of request, expected length and expected flag rather than writing separate asserts. I tag each failure with the query number. The cases are a competition number far too large and a negative team for 1033. For 1034 I use an opponent of 100000 with maximum 3, where I expect the game block still sized at 36 bytes, and a game maximum of 51 between two real teams, where I expect an empty block. For 1035 I send -1 for everything but a venue of 0, and a real team with a player number of 1 << 30. The expected sizes say the rejecting paths must keep the normal reply shape. I still need to check in the server handlers that each one bounds its arguments that way.